The test for a file device whose write fails partway only checks the frame counts of what was left on disk: more than zero, fewer than 96000, and equal to what the device reports as written. It never checks that the samples that made it into the file are the right ones. A truncated file holding garbage or shifted audio would still pass. The test should also confirm that the surviving frames match the expected tone exactly. Separately, a couple of spots in the test file are formatted inconsistently and should be tidied.

In the test for a file that cannot be fully written, the check after the run reopens the file and asserts that `r.info.frames` is above zero, below 96000, and equal to `file->framesWritten()`. That shows that some prefix was written and that the device's count agrees with the file's. It does not show that the prefix holds the right audio. "What was written stays readable" is the point of the test, and readable should mean the data is correct, not just that a header parses.

The same file already has the tool for this. The per-kind round-trip helper compares `r.samples` against `ToneGraph::expected(channels, bits, rate, frames)`. For a truncated file, the natural comparison is against the expected tone for exactly `r.info.frames` frames. The tone is deterministic from the start, so a correct prefix must equal it. I use 2 channels, 16 bits and a rate of 96000, which should match how this test configures its stream. That needs a check against the setup earlier in the test body before I rely on it. If the format differs, the constants must follow it. I could use a single `EXPECT_EQ` on the whole vector rather than a per-sample loop. This is a secondary check inside a loop over kinds, and the frame-count checks already run just before it, so a vector mismatch message is acceptable here.

There is an edge case: if `r.info.frames` were zero, the expected vector would be empty. The `EXPECT_GT` before it already flags that case. I also need `r.samples` to have the same element type as `ToneGraph::expected`'s result for the equality to compile. The round-trip helper already compares them element by element, which suggests they do. Any kind whose partial file cannot be decoded would already fail earlier.

While in the file, I reflow two pieces to match the formatter. One is the streamed failure message in the exact-sample loop. The other is the extension table, which I put at one pair per line instead of two aligned columns. Neither changes behaviour. The table entries and their expected kinds stay identical.